The rain renderer lives in a single global instance, and the drawing entry points reach for it and for the global monitor set on their own. As a result the renderer's state cannot be owned by a run. Nor can it be handed to a test, or kept beside the glyph tiles its pages are cut from. Two renderers can't coexist either. The drawing functions should work on whichever renderer the caller gives them, with no hidden global, so each run owns its renderer and frees it itself. Drawing output and the per-frame absence of allocation must stay as they are.

Right now the file defines `RainRenderer rainRenderer` at namespace scope. `PrepareRainDrawing`, `ReleaseRenderer` and `DrawRainField` each bind a local reference `r` to that global. `DrawRainFrame` is a one-liner that calls `DrawRainMonitors(rainMonitors)`, so it hides a second global too. `DrawRainMonitors` clears the window and sets a pixel projection per monitor. It draws each field and restores `randomState` to the value it had after the primary field. `DrawRainField` takes its arrays from the global record.

The cause is that the dependency is implicit. I want the renderer to hold its `GlyphTiles` too, and the header will say there is one per run, with the run owning it. That only makes sense if nothing reaches a file-scope instance. So I'm removing the global and its `extern`, and each function that reached it gets a `RainRenderer&` parameter. `DrawRainMonitors` passes its renderer down to `DrawRainField`. The other option the code suggests is to keep the global and add a setter or a pointer to swap it. That still leaves hidden state, and `DrawRainFrame` would go on coupling drawing to `rainMonitors`. So I'm dropping `DrawRainFrame` altogether and letting the caller pass both the renderer and the monitors.

The function bodies stay as they are, since they already work through `r`. The early return in `PrepareRainDrawing` when `columnCount < 1` or `width < 1` is unchanged, and so is the reserve arithmetic. `ReleaseRenderer` still deletes the pages only when `pages[0]` is nonzero, then zeroes them and frees the arrays. Calling it twice on the same renderer stays harmless. It still needs the right GL context to be current, and with a renderer per run that context has to be the run's own. `randomState` remains global, so the order in which random numbers are taken across monitors does not change.

Every caller needs a look: the set-up that calls `PrepareRainDrawing` after building each field, the teardown that calls `ReleaseRenderer`, and whatever used `DrawRainFrame`. All of them must now pass the run's renderer. Tests should check that a fresh renderer prepared for a field does not grow its arrays while a frame is drawn. They should also check that release resets the pages to 0 on a renderer that was never drawn with, and that two renderers stay independent.